Checking which planned paths exist is slow for folders with very many entries. Each name's slot in the folder listing lives in a table too large for the caches, so every insert and lookup waits on memory. Building and querying large listings should be faster, with identical answers.

Today FolderNames takes names one at a time through add(), and grows its open-addressed table by doubling in grow(). The caller of EntryProbe then asks exists() per path, and each mayHold() lands on a random slot. For a large folder, that means repeated rehashing while the table is built, and a cache miss on every insert and every lookup. I want a reserve(count) that sizes the table once, from at least 16 slots up to a power of two covering twice the count. grow() can then become a call into it. I also want an addAll() that takes spans of one name buffer, hashes them all first, and prefetches the slot of the hash a fixed distance ahead. That way the loads overlap instead of running one after another.

For lookups, a prefetch() on FolderNames and a matching hint on EntryProbe let a caller touch a slot before it calls exists(). The EntryProbe hint has to do nothing when there is no listing, or when the path lies outside the current folder. It also needs the same name bytes that exists() would compute. The listing builder then has to gather every name, files and others, into one buffer and add them after the walk. Tests should pin down that reserve never shrinks the table, that duplicate names don't raise the count, and that answers match the name-by-name path.